The look test for the Persian list and combo only saves a screenshot and checks that the file path is not empty. A broken layout still passes: items drawn outside their rows, text cut or sitting at the wrong edge, a wrong selection colour, or a control painting past its bounds. The test should check the grabbed image itself, so that right-to-left rendering regressions in the list and the closed combo fail the test instead of waiting for someone to look at the picture.

At the moment LookAtListAndCombo shows the window, calls SaveLook and asserts only that a path came back. Then it opens and saves the combo popup. Nothing reads the pixels. I want to grab the window once and make assertions on that image with the ink helpers the other look tests use: InkIn, InkOutside, PixelsTowards and RectIn. Each list row comes from visualItemRect, translated by the viewport's offset within the window, because item rects are in viewport coordinates, not widget coordinates. For each row I check four things. It has some ink. Its ink ends ItemTextRightInset pixels inside the row's right edge, within 2 pixels. Its top lies below the previous row's bottom, which proves the order and that rows don't overlap. Its background pixel near the left edge is the active Highlight colour for item 1 and the list's own colour, ColorFromTColor(15400444), for the rest.

I sample the background at the left edge because right-to-left text leaves the left side empty. Using the named inset keeps the check tied to what the delegate draws and avoids a bare 4. For the combo, I look only in the right half, inset 3 pixels top and bottom, so the frame doesn't count as ink. The text should lean away from the combo's background colour, ColorFromTColor(15269887), toward blue, its font colour, in more than 10 pixels. Finally, no ink may fall outside the list and combo rectangles. The popup screenshot stays as it is.